The viewer has no way to copy a camera picture to the clipboard. To paste a frame into a report or a chat, a user has to save a snapshot to disk and then open the file. We want Ctrl+C in the viewer window to put the selected tile's current picture on the clipboard, framed the same way Save Snapshot frames it, with the caption band and title. A text field that has the focus, such as the address box, must keep Ctrl+C for its own text copy, so the shortcut does not break normal editing.

Right now the recording control builds a framed picture in two places. SaveDisplayedImage and SaveMultiDisplayedImage each decode the tile's JPEG and then call SnapshotFramer::FrameSnapshot with the shot's caption and status before encoding it. Nothing exposes that framed image on its own, so a clipboard copy has nothing to reuse. I'll pull decode-plus-frame out into a private helper and add a public FramedTile(tile) that returns a null image when the tile hook is missing or the tile has no picture. Both save paths then call the helper, which keeps the clipboard image identical to what Save Snapshot writes, and both still encode with the quality estimated from the shot's JPEG.

On the controller side I'll add a QAction with the standard Copy key sequence to the window and to the camera popup menu. It takes the active tile from the selection layout for the current display mode, sets the image on the clipboard and writes a debug line naming the tile. I'm using a window action rather than a key-press override because Qt's shortcut handling already lets a focused widget that accepts the key claim it first. A line edit does claim Ctrl+C through ShortcutOverride, so the address field keeps its own copy without any special code. If the framed image is null, the action does nothing and logs nothing.

There is one catch for the test. The shortcut has window context, so the viewer has to be the active window. After connecting, the login dialog was the last active window, so the test must activate the viewer explicitly and wait for it to become active. Focus should sit on an ordinary button, not a text field.

The test should select tile 3 in quad mode and press Ctrl+C on the Disconnect button. It then checks four things: the clipboard image is not null, its size equals SnapshotFramer::SnapshotSize of tile 3's last JPEG size, the caption band contains white title pixels, and the log line appears. Next it focuses the address combo's line edit, selects all and presses Ctrl+C. The clipboard text should then equal the combo's current text and the clipboard image should be null. That proves the text field kept the key and the picture copy did not run.